The shared Edit menu's item names use an old capitalised scheme such as "EditUndo", "EditClear", "UntitledMenu1" and "EditMenu". Everything else in the app now uses camelCase names that say what the item is for, like "runningHours" and "settingsTriangle". The Edit menu names should follow that same scheme, so that menu items can be read and looked up the same way as other controls.

The menu table in the other file is moving to "editMenu", "undo", "cut", "copy", "paste", "deleteSelection" and "selectAll", and its separators get names that say where they sit. performEditCommand in this file dispatches on the item name. It walks a table of name and lambda pairs and compares each name with itemName. When a read-only QTextEdit has focus, it checks for "EditCopy" and "EditSelectAll" again by name. If only the menu table changes, every name comparison here fails. The function then returns false, and the Edit commands silently stop working. So I rename the keys in the dispatch table, and I also rename the two literals in the QTextEdit branch, which are easy to miss.

I keep string names here instead of building a shared enum or constant set. The menu table already stores names as C strings, so a string match stays the simplest fit. The Delete rule is unchanged under its new name: it calls del() only when there is a selection. A test should pick each new item name, with a QLineEdit focused and with a read-only QTextEdit focused. It should also confirm that the old names no longer match anything.